Several tests in this file check less than they seem to, or check the same thing twice. The help-viewer test only counts launches and looks at the address of the last one, so a call that opens the wrong page would still pass. The output-limit test checks length and fill separately, and the scramble checks sit apart from the About box test that already covers the round trip. I want each test to state exactly what it expects, so a wrong result shows up as a clear difference. The suite should stay as short as it is now or get shorter.

The help-viewer test, OnlyTheHelpViewerOnAPageOfItsOwnStarts, holds a BOOL result for each case. It checks that CreateProcessW returns it and that HeadlessLaunches grows by one or by nothing. After the loop it checks that the last launch's second element is address + "/bin/velmora.0409.htm". That last check only fits the final accepting case, the one with no fragment. So the "#99" case is never checked for its fragment, and the launcher name is never checked at all. I'll replace the BOOL with the page each case should open, left null when nothing should start. The return value then follows from whether that page is set. The launches recorded during the call should equal exactly one entry of "xdg-open" plus address + path, or nothing. Comparing the whole slice after `before` catches an extra launch, a wrong launcher and a lost fragment all at once. I'll add a SCOPED_TRACE with the line so each failure names its case, instead of streaming c.line after every assertion.

That comparison builds a vector from `begin() + before`. Since `before` is a size_t, I'll cast it to a signed difference so iterator arithmetic doesn't trip sign-conversion warnings. Designated initializers let the rejecting cases leave the page out, which is why it gets a default of nullptr. Each case then reads as program, line and, if anything, what it opens.

In OutputStopsAtTheDeviceLimit, each case asserts the size is kWsprintfMax - 1 and then that no character differs from the fill. Both together say the output equals a string of kWsprintfMax - 1 fill characters, so one EXPECT_EQ against that string says the same thing. It also prints the actual text on failure and doesn't stop the loop the way ASSERT_EQ does. The "%s" case with a wide argument is dropped, because the literal wide format already fills to the limit. The narrow "%S" case still covers conversion from narrow text, and it can build its 1500-char string inline. The check that arguments still line up after the cut stays as it is.

The format case for "file:velmora.0409.htm#%d" is there because the Rules command produces that line. The Rules command test and the help-viewer test already exercise that exact line end to end. As a plain %d conversion it adds nothing to the table, so I'll drop it.

TheScrambleRoundTripsAndHidesTheText tests the round trip on three strings and then unscrambles the template and checks its prefix. TheTextNamesTheProjectsVersion already shows the About text comes out whole and carries the project version. That is the round trip on the data that matters, so the separate round trip is redundant. Two properties are not covered anywhere else. The stored template must not contain "version", and a run of one letter must not scramble to a run, which shows the key rolls. I'll move those two into the About box test and say both in its leading comment. A run of two 'a's is enough for the second property. I won't add any check that reads the stored bytes beyond confirming that the plain word is absent.

Once this is done, every accepting help-viewer case should pin its full opener command, including the fragment. Every rejecting case should pin that nothing launches. The limit cases should pin the exact truncated text. Whether other tests depended on the removed format case still needs a quick look, but probably none do.